Today corvex can only check a directory of tables. `corvex check` reports which tables need fixing, and then nothing in the tool repairs them. I want a `corvex fix DIR` command that runs the same check and then repairs the tables, optionally only those named. It should offer backups and the handling of extra bytes without stopping to ask when those answers are given on the command line. It should print the same list as check, in text or JSON, and report in the exit status whether something was fixed. That way scripts can drive repairs unattended and tell the outcome from the status alone.

At present `Main` parses the options, reads the table file list and calls `RunCheck`, which does everything in one body. It fills a `RunState` from the options, runs `RunCheckPass` through a `CliFrontEnd` and works out the exit bits from `state.FixFiles`: 4 for a selected entry, 8 for an entry that is unjudged, invalid or encrypted, and 8 when the log could not be created. It then prints the list as text or JSON and adds 8 if stdout fails. A fix command needs almost all of that, so copying it would be a mistake.

I'll split `RunCheck` into pieces. `StateFor` builds the state. `PrintList` writes the list and returns `kExitUnjudged` on a write failure. `ListStatus` gives the needs-fix and unjudged bits. A small `Unjudged` predicate holds the three-way test that is now written inline. With those in place, `RunCheck` becomes a few lines. `RunFix` reuses `StateFor`, `Unjudged` and `PrintList`, runs the check pass, then runs `RunFixPass` from the fix pass module on the same state and the same front end. `Main` chooses between them on `options.fix`, which the parser sets alongside the new fix-only fields in `Options`. The command-line file also moves the shared options into one helper, so check and fix accept the same set.

The bits for fix need care. The unjudged bit is taken from the check-pass list before any selection, because an entry with an empty prefix that the user leaves out of `--tables` is not unjudged. After the fix pass, a still-selected entry means it still needs fixing and sets 4. An entry marked `kPrefixFixed` sets the new `kExitFixed` bit, 1. Invalid or encrypted entries set 8, and so does `LogInfo.ReopenFailed`, which I take to mean the fix pass could not reopen the log. I don't reuse `ListStatus` after the fix pass, because its empty-prefix test would wrongly mark tables the user deselected.

`--tables` is applied through `SelectTables`, which matches names by `AsciiUpper`, so letter case does not matter, as it already does for passwords. A name that matches nothing, or matches an entry that already has a verdict, is a usage error, exit 16, and nothing is fixed. The selection is built in a separate vector and only written into `FixFiles` once every name has passed. A later bad name therefore leaves the state untouched. Names not listed become unselected.

The prompts are answered through `front_end.answers`. `--no-backup` answers the backup offer with no, and `--backup-dir` answers yes and sets `backup_dir`. If both are given, the directory wins because it is applied second, though the parser probably should forbid the pair and that needs a look. `--truncate` and `--no-truncate` answer the extra-bytes prompt. Since backups are offered before anything is written, `Main` refuses a fix with exit 16 when stdin is not a terminal and neither backup option is given. Otherwise the run would stall or guess. The header comment and the help footer must both describe bit 1.

Tests should pin down several things. A damaged table fixed gives status 1 and shows FIXED in the list. With `--tables` naming a valid table, or a name that is absent, the status is 16 and the files are unchanged. A lower-case name selects its table. A deselected table gives neither 4 nor 8. A run with piped stdin and no backup option exits 16 before reading the directory. `--no-backup` writes no backup and `--backup-dir` writes into the given directory. Check output and status stay as before.